The traffic log can trim its oldest rows only as a side effect of adding an event past capacity. Callers need to drop a given number of the oldest rows on demand, with those rows counted in the dropped statistic just as overflow trimming counts them.

Right now `add` appends the event and then pops rows off the front one at a time while `rows_.size()` exceeds `capacity_`. It tallies them and adds the total to `counters_.dropped`. That logic lives only inside `add`, so nothing else can discard old rows and keep the counter honest. I'll pull it out into a public `dropOldest(count)` and declare it in the header with a comment saying the rows are counted as dropped. `add` then works out the overflow up front: the size minus the capacity if it is over, otherwise zero. It calls the helper and returns that number, so its return value stays the same.

The helper clamps `count` to `rows_.size()`, erases the front range in one call instead of looping, and adds the clamped count to the counter. A test should pin down that `add` still reports and counts overflow. It should also check that `dropOldest` with a count larger than the size empties the log while adding only the real number of rows to `dropped`, and that a count of zero is a no-op.